When converting a large file whose rows are never counted up front, the progress line's percentage and "time left" are taken from an estimated row total, so they drift or mislead. When the total is only an estimate and we know how many bytes have been read, progress should follow the bytes. Exact row counts should still take precedence, and the estimate should still be used when no byte figure exists.

Today FractionDone returns processed plus error rows over TotalRows whenever TotalRows is positive. It looks at ByteProgress only when the row total is missing. For a file read in chunks the reader reports an estimated line count as TotalRows, so that estimate always beats the byte count, which is far more reliable. TConvertStatus needs a flag that marks the total as an estimate. CalcTotalRows sets it from the reader's IsTotalRowsUnknown, and Settle clears it when it replaces TotalRows with the actual processed count. FractionDone then follows a clear order. An exact row total wins. Otherwise the byte fraction is used if one is available. Otherwise it falls back to the estimated rows, and returns -1 when neither rows nor bytes are known. I am pulling the byte logic out into its own helper so it can be reused.

The parameterised ProgressLine test should pin this down. It needs an estimated flag, defaulting to false so the existing cases stay unchanged. An estimated total of 24000 with 750 of 1000 bytes read must show 75 % and 00:00:01 left. The same estimate with no bytes available must still show 50 % and 00:00:04 left.